Some lesson screens cut off the far left and right of the stage, so in some players parts of the lesson movies (window edges, captions, the pointer) end up off screen. Right now the test on lesson pictures only asks that drawings fit the full stage width and stay above the blue band. It checks symbols in their own coordinates, and it checks the pointer only against a wide window. What I want is a test that holds every movie, on every frame and with every placement applied, to the part of the stage that all screens show. That way a drift toward the edges fails the build before a user can see it.

The current PicturesStayOnTheStage test walks the symbols, not the frames. For text runs it checks x from 0 to t.width and y from r.y - r.size up to r.y + r.size * 0.25 ≤ 464. For shapes it checks drawingBounds against -1..t.width+1 and 464. Small symbols that sit around their origin, meaning anything inside ±25, it skips and treats as the pointer or ripple. After that it checks only the translation of moved placements, requiring 6..699 in x and 4..414 in y. So it trusts a symbol's own coordinates to be its position on the stage, and it uses a size heuristic to decide which symbols move. Neither idea is what the player actually shows.

What's needed comes from the screens. The players stretch the stage past their client areas by different amounts, and the narrowest view across all of them keeps stage x 34..671. The layout code now defines a safe area of x 36..669 above row 464, and the window, bars and caption are built inside it. The test should enforce that same rectangle. Otherwise the layout change has nothing to hold it in place.

I'd rather test placements frame by frame than tighten the per-symbol bounds. For each symbol I compute a box once: drawingBounds for shapes, and for text the union of its runs, with each run's width from FontBank and the same ascent and descent approximation as now. Then, for every layer on every frame, I map the box through tx, ty and scale and check it against 36..669 and 0..464, with a 0.01 tolerance. That covers the pointer and the ripple exactly as they sit, with no ±25 guess. It also covers any symbol that later gets a matrix. Symbols with no extent (an empty box) are skipped. A symbol index out of range is a hard ASSERT.

A placement that is off once usually stays off across many frames, so the report could flood. I'll record one failure per symbol, capped at 8 messages. Each message gives the frame, the depth, a short description (the first run's text for text, otherwise "shape"), and the spans. A final EXPECT_EQ on the total count of outside placements keeps the test honest even after the messages are capped.

The pointer's own check stays as a separate test. Moved placements must have their origin inside 36..669 in x and still 4..414 in y. I'll add an expectation that at least one placement moves, so a lesson that quietly loses its pointer fails too. The mover clamps x to safe.x + safe.w - 13 so the 13 px arrow fits, and with that the whole-box check should also pass for the pointer. The key position now comes from timelineKeyY rather than a hard-coded offset, and the remaining layout code also derives from windowRect. Anything still using the old literal 6 or 12 offsets probably needs a look, since it would now fail this test.

The header comment of the file should mention the seen part of the stage, and I'll need <set> for the reported symbols. What the test pins down is this: every layer of every frame of all 19 movies lies within x 36..669 and y 0..464 after its placement, and each movie has a moving pointer whose origin stays in that band.